Several end-to-end and session test fixtures each declare the same five window fakes: a journal, a status area, scripted dialogs, an event loop and a web opener, all wired to that journal. The wiring should live in one shared place, so that fixtures stop drifting apart and a new fake needs only one edit.

The remaining test fixtures should keep working unchanged, still using the names journal, status, dialogs, events and web.

Today the customer order import fixture, CustomerOrderImportEndToEnd, holds its own Journal plus RecordingStatusArea status, ScriptedDialogs dialogs, FakeEventLoop events and RecordingWebOpener web, each built on that journal. It pulls in fake_ui.h and journal.h to do so. The Selectline session, picture upload and article transfer fixtures repeat the same block. I want one shared base, WindowFakes, provided by fake_transfer_world.h. Each fixture then derives from ::testing::Test and, protected, from WindowFakes, and drops its own copies.

I use a base class rather than a member struct, so the test bodies keep referring to journal, status, dialogs, events and web without being rewritten. Other members still take journal, for example RecordingFtpControl ftp{journal} in the session test. That only works if the base is built before the fixture's own members, and a base class is, so the order holds. The new header probably has to include what fake_ui.h and journal.h supplied. Otherwise the fixtures that no longer include those headers themselves will break. Fixtures with their own separate journal, such as controlJournal, keep it. The existing tests passing unchanged is the check.